Little-endian and big-endian byte reading, writing and pair-swapping is hand-written separately in several places. These include WAV chunk parsing, the carrier probe, DTS payload normalisation, 14-bit unpacking, the WAV writer and the raw DTS writer. Each copy differs a little in its casts and edge handling, which makes subtle mistakes likely and the code harder to read. I want one shared set of byte-order helpers used everywhere, with output that stays the same. The analysis flag that marks a PCM-carried stream should also be named for what it now covers, not just WAV.

In this file, the WAV chunk walker defines its own file-local read_le16, read_le32 and read_le64. The 64-bit one builds its value from two 32-bit reads and sits awkwardly after the DataChunk struct. Other files do the same job in their own way. The carrier probe packs the WavPack flags by hand, and the sample appender splits int16 values into bytes. The WAV writer has put_le16 and put_le32. The raw DTS writer has a swap_byte_pairs that works eight bytes (four words) at a time, and normalisation has its own pair-swapping loop. I am moving all of this into common/byte_order.hpp. This file will then just include that header and drop its local copies. The names stay read_le16, read_le32 and read_le64, so the call sites here need no edits, provided the shared header offers those same names with the same pointer-based signatures. I still need to confirm that read_le64 is in the header with that exact form.

I also see that the is_wav_carrier flag on InputAnalysis is now set by the FFmpeg carrier path too, which opens a container and checks for 16-bit stereo at 44.1 or 48 kHz. WAV is no longer the only carrier, so I am renaming the flag to has_pcm_carrier. That means changing it in walk_wav_chunks, in check_carrier, and in the InputAnalysis definition. Every reader of the flag also needs updating, and the compiler will flag any I miss. While I am here, the "Finds the first sync word" comment has drifted above refuse_cue_sheet, so I am moving it back above find_first_sync where it belongs.

The helpers must give exactly the same results as the code they replace. Tests should check read_le16, read_le32 and read_le64 and the write functions on known byte patterns, including high bits set, because signed promotion was the risk in some of the old hand-rolled expressions. They should also check copy_pair_swapped for an odd starting offset and an odd trailing byte. Finally, they should confirm that WAV parsing and the WAV header output come out byte-for-byte the same as before.